The expansion-bomb safety test judges the parser's memory use by how much the process's peak resident size grows during the parse. That peak is a high-water mark for the whole test process, so the number depends on which tests ran earlier. After a memory-hungry test, a runaway parse can show almost no growth and pass. I want each bomb document's cost measured in isolation, so the time, memory, message and text-size checks mean the same thing whatever the test order. A parse that does blow up should also not degrade the rest of the test run.

Today ExpansionBombsAreCutShortQuicklyWithBoundedMemory parses each case in the test process itself. It records peakMemoryKiB(), which is getrusage's ru_maxrss, before and after parseBuffer and requires the difference to stay under 200 MiB. ru_maxrss only ever rises. If an earlier test, or an earlier case in the same loop, already pushed the peak above what this parse needs, the difference is zero or small even when the parse allocated a lot. The check can only understate, and by how much depends on test order. That makes it a weak guard for exactly the failure it exists to catch.

I will run each parse in a forked child. A child gets a peak of its own, but it starts out holding the parent's resident pages, so its ru_maxrss starts at roughly the parent's current size rather than zero. To get what the parse itself needs, the child reads VmRSS from /proc/self/status just before parsing and subtracts it from its peak afterwards. A small residentKiB() helper does that read and returns -1 when the line cannot be found. In that case I fall back to the raw peak, which overstates rather than hides growth. I considered resetting or sampling in-process instead, but ru_maxrss cannot be reset, and polling VmRSS would miss short spikes. A fork gives a clean peak cheaply, and a blown-up parse dies with the child instead of bloating the runner.

The child also has to report everything else the test checks, because its state vanishes on exit. That covers the elapsed seconds, the number of recorded messages, whether the first carries the "Brennimore error" caption, and the size of allText over the root. I gather these into a plain struct of trivially copyable fields, so the child can write() its bytes through a pipe and the parent can read() them back. The child clears messages.messages before parsing, since it inherits whatever the parent recorded. The child leaves with _exit so gtest's teardown, static destructors and buffered output do not run twice. Its exit code reflects only whether the write was complete.

Several failures have to land as "did not finish" rather than as garbage. If pipe fails, I return the default Outcome. If fork fails, child is negative, and the parent closes both ends without reading, still returning the default. A short read, for example when the child crashes mid-parse, resets the outcome to the default. The parent always waits for the child so no zombie is left. The struct carries a finished flag that is set only after the parse returns, and the test asserts it first with a message naming the missing report.

With the results in a struct, the checks become plain comparisons. The old ASSERT_EQ on the message count guarded the indexing of messages[0]. Since the caption is now checked in the child against an empty list, the count can be an EXPECT_EQ. The text-size bound applies to textSize, which is zero when there is no root. That matches the old "only if root" guard.

The test should pin down, for every bomb case, that the child reports back, that it finishes within a second, and that it grows by under 200 MiB measured from its own start. It should also pin down exactly one message with the parser's caption and accumulated text under 64 MiB. The headers for fork, pipe, waitpid and atol need including.